The page thumbnails planned for a side pane should show each page with the proportions and rotation the main view uses: the shrink for unequal horizontal and vertical resolution, the one-pixel minimum, and the exchanged sides of a page turned a quarter or three quarters. Today that rule exists only inside the viewer's own size query. A second copy would drift, and thumbnails of fax-style pages would come out stretched or facing the wrong way.

Right now mvImage::GetImageSize reads the frame's FrameInfo and computes the size inline. A zero raw width or height gives a 1×1 page. Otherwise it clamps both sides with ClampToInt32 and truncates xDpi and yDpi to integers. When neither resolution is negative, it uses MulDiv to shrink the side along the axis of higher resolution. It then raises each side to at least 1 and swaps width and height when m_pageTurns gives an odd turn count for the current frame. None of this depends on the viewer beyond the FrameInfo and the turn count, so I am lifting it into a free function in core that takes those two inputs and returns a width and height. GetImageSize keeps its contract: a failed query still leaves the facts at 0 and yields 1×1, and it always returns true. The thumbnail code can then call the same function instead of re-deriving the rule with Qt types. I also need to check whether this file still needs its own includes for std::max and std::swap once the body moves.

Tests for the new function should pin down each branch. Zero dimensions give 1×1. Equal resolutions leave the size alone, and unequal resolutions shrink only the higher-resolution axis. A negative resolution leaves the size untouched. A resolution under 1 dpi, which would make a side 0, is lifted to 1. Odd turn counts swap the sides and even ones do not. Raw sizes above the int32 range are clamped rather than wrapped.